Mixing two tracks only works for WAV files whose samples start straight after a bare 44-byte header. When a track carries extra chunks, such as a LIST block before the samples or metadata after them, the mixer either refuses it or mixes header and trailer bytes as if they were sound. The result can be a click at the start, noise at the end, and wrong size fields. Mixing should read and sum only the real sample data of each track. The output should keep the second track's surrounding chunks, with correct sizes, just as the effect preview now does.

Today the mixer treats every track as a fixed layout. `MischformatLesen` re-reads the header from the path. `KopfKopieren` copies the header of the second track. Both the head copy and the pair walk in `ZweiTracksMischen` start at the constant `Datenanfang`, and `KopfGroessenSetzen` patches the sizes at the end. The check `MischenPruefen` runs `Pruefen` on each path and then reads both headers a second time. Nothing in this path knows where the data chunk really begins or ends. A file with a chunk before the samples is therefore read from the wrong offset, and a chunk after the samples is summed into the mix.

The block walker now has a variant that works on an opened `Spur`, taking its `datenAnfang` and `datenEnde`. The effect preview already goes through `MitVerarbeitbarerSpur` and uses `VorspannKopieren` and `NachspannSchreiben`. The old `VerarbeitbareSpur`/`Datenende` pair is gone, so the mixer has to move to the same model anyway. I open each track once as a `Spur` and derive the format from `spur.Kopf()` through a new `MischformatVon`. I pass the `Spur` objects down into the mixing body. The copy of the leading delay bytes then goes through `AnfangKopieren`, and the pair walk takes offsets relative to each track's data start, `ersteAb` and `zweiteAb`, instead of absolute positions. The output gets the second track's preamble and trailer, which matches the old choice of copying the second track's header.

I could keep one `MischenPruefen` that opens the files and have the mixer open them again. But the mixer should hold both tracks for the whole run, the way the effect code does with `MitVerarbeitbarerSpur`. So I split the name checks into `NamenPruefen` and the format comparison into `FormatePruefen`. `ZweiTracksMischen` then nests two `MitVerarbeitbarerSpur` calls around the body, now an internal `Mischen`. `MischenPruefen` stays as the stand-alone check. It refuses a missing file as `Spurablehnung::Fehlt` and an unopenable or unprocessable one as `Spurablehnung::Format`, in the order first track, then second. That is probably what `Pruefen` reported, but the messages are worth a look.

One subtle spot is the delay rule. It compared the byte delay against `Datenanfang`, which happened to equal 45. That number belongs to the rule itself, not to the header size, so I write the literal 45 with a comment. The block count must not change when a preamble is longer. `MischdateiAnlegen` copies a whole file byte for byte with a `Blockplan`. Since the walker's signature changes, it moves to `BytesKopieren` with the same range from 1 to `Laenge()`.

Edge cases deserve thought. A file with stray bytes after a stale data size must still count those bytes as samples. That decision now lives in how the `Spur` sets `datenEnde`, so I rely on it rather than redo it here. The nested locks raise a question for the case where both tracks are the same path. `IstMischdatei` rejects only the mix file itself, so I need to check what the lock does on a second acquire. Error paths still report `Dateifehler(auftrag.erste)`, which is fine because `eins.pfad` is that path.

Tests should mix two tracks that each have a chunk before and a chunk after the samples, with a delay on one side. The output should hold exactly the summed samples and the second track's preamble and trailer, with RIFF and data sizes that match. Delays just below and at 45 bytes should still give zero and one 50-byte block. The canonical case should stay byte-identical to the current output. `MischenPruefen` should reject a missing and an unsupported second track with the right refusal, and `MischdateiAnlegen` should still copy the template exactly.